The employee store opens its data file through its own hand-written checks. The other data files go through a shared opener that refuses links and anything that isn't a regular file. These two paths can drift apart. I want one shared way to open data files that the store can also use. It should keep the same refusals. It should report a folder opened for writing as "not a regular file" rather than as a separate error.

Right now openDataFile lives in an anonymous namespace. It adds O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, retries through resolveCase on ENOENT, and after fstat rejects anything that isn't S_ISREG. EmployeeStore::readSlots duplicates this logic with its own open, fstat and close, and it also maps EISDIR to EINVAL. The shared function does no such mapping: opening a directory with O_RDWR fails with EISDIR, and it passes that through unchanged. That error probably doesn't count as a refusal, so the caller would treat it as an ordinary failure.

My plan is to move openDataFile out of the anonymous namespace, declare it in the header next to refusedFileText with a comment saying it returns ELOOP or EINVAL for a refusal, and have it turn EISDIR into EINVAL. This is better than keeping the mapping in the employee store, because then every caller sees a folder the same way as a FIFO or a device. readSlots then calls openDataFile(path, O_RDWR) and no longer needs the sys/stat.h include. As a side effect, the store also gets the case-insensitive fallback. Tests should cover these cases: a directory opened read-write gives EINVAL, a symlink gives ELOOP, a FIFO doesn't block and gives EINVAL, and a name with different case still opens.